The colour special code keeps its stack, page records and background in one process-wide specials object that every function reaches directly. That makes it hard to run or test more than one run and hides what each call depends on. The colour functions should work on state they are handed explicitly, with unchanged behaviour.

Today the colour header declares bop_color, set_color, push_color, pop_color, reset_color_stack, set_background and color_stack_top with no state parameter. Their implementations read and write a global `specials` object: set_stack copies into specials.color_state.stack, and chain_of, find_record, grow_chains and new_record use the global page-record chains. The special parsers reach the same global, for example by setting color_header_needed. I want every one of these to take a SpecialContext by const reference and go through ctx.specials. The header then has to include specials/special_kit.h. The context is const but the state behind it stays mutable, so pushes, pops and record growth work as before. Threading the context through each call, instead of swapping the global for another hidden singleton, makes each dependency explicit.

Every caller has to change too. That covers the internal helpers, checked_color and color_special, background_special, color_scan_special, and probably the page interpreter that calls bop_color. The tests can build a context with special_context(the_run). Their expectations should stay exactly the same: the written PostScript, the "the bottom stays" pop, a replace that clears the whole stack, the 2991-character stack limit, and the model-name-too-long message.